Each Prometheus scrape of the web server's metrics endpoint rebuilds every metric family, label set and string from scratch for every folder and unit. It does this even though the folders and their unit lists almost never change between scrapes. For a server scraped often with many units, that is a lot of needless allocation per request. The metrics text should stay exactly the same. While the folder and unit lists are unchanged, a scrape should only update the values and allocate nothing beyond the text it returns.

Today the free function MetricsText takes the folder readings and the current day number. It produces the exposition text: the unit gauges labelled by folder, index, name and address, plus kestra_folder_up per folder. As a stateless function, it probably builds a fresh set of prometheus MetricFamily objects on every call, with every label vector and string, and then serializes them. The header comment on heap retention already notes that a scrape of 64 units is about 200 KB of text. So the per-scrape churn is real, and the structures behind that text are churn we could avoid.

I'm turning this into a MetricsExposition object built once from the ServedFolder list. It keeps its families_ between calls: kestra_folder_up first with one sample per folder, then the unit gauges. It caches one UnitLabels entry per listed unit, recording the folder position, index, name, address and the built label vector. MadeFrom then compares a cached entry against the current UnitRow. If every unit still matches, UpdateUnitLabels reports no relabelling, and SetUnitSamples only writes gauge values. sampledUnits_ maps each gauge's samples back to units, because a unit may lack a value for some gauges. If any unit differs, the labels and sample layout are rebuilt. The readings must follow the constructor's folder order, and the object is not meant for concurrent scrapes. I'll document both.

Call sites of MetricsText need to hold one instance, probably next to the served folders, and serialize scrapes. Tests should check three things. The text matches the old output for the same readings. A second scrape with unchanged lists gives updated values under identical labels. A renamed, added or removed unit, or a changed address, shows up correctly with no stale samples.